Several GUI test files each carry their own copies of the same small helpers. These include a polling routine that acts on a modal dialog once it shows, a lookup for a named child widget, and a click made on a button's indicator. They differ slightly: one version ends a dialog that is left open, and another does not. One file even has its own radio-click function. The test suites should share one set of these helpers so their behaviour stays the same everywhere. The voltage dialog's F1 help check should also stop needing a separate test of its own.

In this dialog test file an anonymous namespace defines `whenModalShows`, `child<T>` and `click`. `whenModalShows` polls every 10 ms via `QTimer::singleShot` for `QApplication::activeModalWidget()`, up to 300 tries. When the dialog is visible it runs the callback. It then arms a two-second watchdog that calls `done(-1)` on a `QDialog` that is still open, matching showings by a counter so a later showing isn't killed by an older timer. `child<T>` warns when a name is missing. `click` presses the left button at x=6, vertically centred, which is where a checkbox or radio indicator sits. The layers test keeps a similar `whenBoxShows` that is limited to `QMessageBox` and has no watchdog. The controls test defines its own `clickRadio` with the same click position.

The need comes from this copying. Every file that drives a modal loop has to invent the same polling, and the copies have drifted. A fix to one, such as the watchdog that turns a hang into a failure, does not reach the others. I'm moving all of it into a shared header, `windowhelpers.h`, and including it from each test. I'm renaming `click` to `clickBox` because the shared name should say what it is for, clicking on the box or indicator area. A bare `click` in a common header is also too likely to collide with other helpers. I'll keep `whenModalShows` and `child` under their current names so call sites stay readable.

I considered putting these in a shared test base class, but the tests are plain `QObject` classes with private slots, and free functions in a header are the lighter fit. The catch is that the watchdog's `showings` counter is file-level state. In a header it needs to be `inline`, or it must live in one translation unit, so that each test binary keeps a single counter. I still need to check how the header defines it. The layers file's `whenBoxShows` casts to `QMessageBox`. Whether the shared version replaces it with `whenModalShows` plus a cast, or offers a box-specific variant, still needs a look at that file's call sites. I shouldn't assume the watchdog's `QDialog` cast covers `QMessageBox` without checking it.

While editing the voltage dialog tests I'm folding `voltageDialogHelpKey` into the existing showing that checks Esc. That showing already has the dialog open and ends by clicking OK. So it can record a `HelpRecorder`, press F1 after Esc, and then click OK. The separate test built a second `TfmVoltage`, looked up "Button2" by name and exec'd again, which adds a modal round trip for nothing. The combined test still asserts the shown index is 0 and that the dialog stays open after Esc. It still checks that `VoltageRange` goes back to 0 and that `help.contexts` equals {7}.

There are some edge cases. The F1 key must not close the dialog, otherwise `clickBox(ok)` clicks a hidden button. If it did close, the exec result would probably not be Accepted and the test would fail. The watchdog still covers a dialog left open.

For verification, all existing assertions in the dialog, message, info and controls tests should pass unchanged apart from the call names. In particular, the VerMess "don't show again" checkbox still has to toggle when clicked at x=6, and the radio group's click counts have to stay the same through `clickBox`.